Headers under recordmgr now sit in one flat directory, so Btrieve-specific code, engine-neutral pieces and converters are all mixed together. We want them grouped into btrieve, engine and convert subfolders so ownership is clear. Every include, including this test file's, must build against the new locations.

This test file pulls in BtrDatabase.h, BtrDictionaryTables.h and BtrTable.h from the flat recordmgr directory. It also pulls TableDescription.h from there. Those headers are moving: the Btr* ones go into recordmgr/btrieve, and TableDescription.h goes into recordmgr/engine, since it describes tables independently of Btrieve. Every other user (BtrDatabase.cpp, BtrSession.cpp, the bench and test helpers) gets the same path rewrite. I'm not adding forwarding headers at the old paths. Shims would let the build pass while stale includes stay behind and the layout drifts. A clean break makes every missed reference fail to compile.

Only the include paths change. BtrieveEngine.h, BtrieveError.h, EngineError.h and the tests/ helpers stay where they are. So this file just needs those four lines adjusted. No test logic changes. The check is that the existing suite compiles and passes unchanged. I still need to grep for any remaining references to the old paths, for example in build files or other sources.